Selecting a side of the suspension works by briefly flipping the shared active-side flag so that the other side can be swept and drawn first. The flag ends up being wrong mid-selection. Each sweep-and-draw pass should be told directly which corner it handles. The active side should change only once the chosen side is being drawn.

Today Enable_Graphs enables frmGeo_ according to state_.activeCoords() and calls sweepAndDrawThumbnails, which checks activeCoords, runs CALC and draws with the colour picked from Right_Active. So to sweep the other side first, selectSideInTwoPasses sets Right_Active to !right, runs the pass, then sets it back. The side becomes global state instead of an argument, and anything that reads Right_Active between the passes, such as betweenPasses, sees a side that was never chosen.

I'm threading a `right` parameter through. The pass callback takes (right, gonly). sweepAndDrawThumbnails reads state.coords(right), applies classicSweep for that corner and draws with an overload of drawThumbnails that colours by `right`. In the main window, Enable_Graphs keeps its signature and forwards Right_Active to a new enableGraphsOf(right, gonly), which the two-pass selection can call. frmGeo_'s enabling must follow the same corner. The tests should pin down that the trace labels each pass by its argument, and that an incomplete side stays unswept and blanked.